When many shell connections arrive while every session is busy, the debug shell server logs at most one refusal a second and counts the rest for the next record. If no further refusal comes, that count is never logged, and a count still pending when the server stops is dropped. Sessions closed for newcomers are reported late, but the web server's refusals are not. An operator reading the log after a burst can miss how many connections were turned away. Every counted refusal or eviction should appear in the log within about two periods and when the server stops.

Today this file keeps two plain gates, g_refused and g_evicted. log_refused and log_evicted call sock_log_gate_pass with kLogEveryMs and write their own detailed record only when the gate returns a count. For evictions there is also a local tick, tell_evicted_late, registered with sock_env_tick_add in debug_shell_server_init and removed with sock_env_tick_del in debug_shell_server_exit. It takes the pending count with sock_log_gate_take and writes a warn line. Refusals have no such tick, so a refusal that comes after the last record stays counted and silent until another refusal happens. Removing the tick on exit also drops whatever count is still pending.

The web server files have the same problem with three or four gates, and writing a separate tick for each would repeat tell_evicted_late many times over. I'd rather fold the pieces into one object in the socket event layer. It holds the gate, the period, the level, the format of the late record, and the caller's LOG_MOD and LOG_SRC, so the late record still names this module. One pass call counts an event. Start registers a tick for that object. Stop removes the tick and then flushes the pending count with a zero period, so nothing is lost at shutdown. Here, g_refused and g_evicted become those objects, each with its own late message and level: err for refusals, warn for evictions. The hand-written tick goes away. The init and exit paths start and stop both objects, where they used to add and delete the single tick.

Registering more ticks matters. The shell now needs two and the web side four, so the tick table's limit of 4 in the event header has to grow. Start returns -1 when no slot is free. As with sock_env_tick_add today, I leave that return unchecked here. A missed registration then only loses the timely late record: events are still counted, and stop still flushes them. Stop runs after sock_server_exit, so no new refusal should arrive after the final flush from this listener. Open sessions are stopped afterwards, but they don't feed these counters.

Separately, netsh_srv_thread passes &c->hdr.active to dbgsh_srv_net_imp. The handler probably needs the whole context header, not just the active flag, so I'll pass &c->hdr. The signature of dbgsh_srv_net_imp and the way it reads the flag still need a look so that both agree.

A test should pin down four things. A burst of refusals inside one period gives one detailed record. Then a single late record with the remaining count appears within two periods, with no further connection. Stopping the server with a pending count writes that count at once. Nothing extra is written when nothing is pending. The same checks should hold for evictions, with the warn level and their own message.